The encoder's road tests each build their own setup: a temporary root with a work folder, a local dev server with one account, and a short lavfi test clip made with ffmpeg. All of it sits inside the resume/cut-source test class. New end-to-end coverage is coming, such as sources whose pixels are not square, and it needs the same server and clip with a different size, duration, rendition ladder or encoder arguments. Copying that setup again would let the copies drift apart. The resume and cut-source tests should share one setup and keep their current behaviour.

Today `EncoderRoadTest::SetUp` does everything inline. It makes a root under `TempDir()` named "resume-road-" plus the pid, clears it, and creates `work`. It fills a `devserver::DevConfig` with the "dev" account holding `kSession` and the `video.media` scope, with `Verify`, `/usr/bin/ffmpeg` and a storage folder, and sets a settings JSON with one-second HLS segments and a 240p/180p ladder. It checks the config, starts the server, and then runs ffmpeg to make a six-second 480x270 testsrc2 clip with a sine tone. `TearDown` drops the server and removes the root. The class also holds the `root()`, `clip()`, `work()` and `state()` accessors and an `events()` parser for JSON lines.

None of this is specific to resuming. The transcode side is gaining support for non-square sample aspect ratios: the probe reads `sample_aspect_ratio`, the overlay gets squared first, copied streams get a `_metadata` bitstream filter, and the thumb sprites get `setsar=1`. That needs a road test which encodes such a clip through the real binary against the dev server. I want that test on the same base, so I am moving the server, root and clip setup into a shared `test::RoadFixture` and making `EncoderRoadTest` derive from it.

The fixture's `startRoad` takes the parts that vary: the root's name prefix, the session, the settings (built by a `settings(hlsTime, renditionsJson)` helper so each test states only the segment length and ladder), the clip's file name, its size, its duration, and the ffmpeg output arguments. The resume test passes "resume-road", 1, the same two renditions, "clip.mp4", "480x270", 6 and the libx264/ultrafast/yuv420p/aac/-shortest arguments. A future test can then pass, for example, a filter that sets a non-square SAR. Taking the codec arguments as a list seems better than adding a flag for each variant, because it keeps the fixture unaware of what each test probes. I still need to check that the fixture keeps the 25 fps rate and the sine input, since `expectOneStream(folder, *key, 6, 25)` depends on them.

There are two things to watch. First, gtest `ASSERT_*` inside a helper only returns from that helper. After `startRoad` I check `HasFatalFailure()` and return before writing the fake ffmpeg wrapper, so a failed server start does not turn into confusing later failures. Second, the fixture's `root()` probably returns a `std::string` rather than a `fs::path`, so the cut-source test joins paths with `+ "/whole.mp4"`. The local `ffmpeg()` does the same with `root() + "/ffmpeg"`, and `startRun` uses the fixture's `apiURL()` instead of reaching into the server.

Everything else moves out of the class: `TearDown`, the private `root_` and `server_`, `state()`, and `events()`. The fixture has to supply `clip()`, `work()`, `state()`, `apiURL()` and `events()` with the same meaning, and it has to clean up the root and stop the server on teardown. The includes change to match: the process-run and dev-server headers go, and the fixture header comes in.

The existing tests are the measure of success. The resume tests, which pause once or twice mid-encode and still join into one six-second, 25 fps stream, should pass unchanged. So should the cut-source test, which refuses a half-truncated file and accepts the whole one. If they all still pass on the fixture, the shared setup reproduces the old one. The non-square pixel road test can then be written against it.